The dialog code, the main view and its settings code follow no single layout. Some lines run far wider than the rest. Function braces sit on their own line in some places and on the signature line in others. Trailing comments in the call record are not aligned. I want one consistent layout across these sources, with no change in behaviour, so reviews stop getting noisy reflows.

In this header, the `openFile` override in both `QtDialogs` and `ScriptedDialogs` is declared on one long line, while the `inputText` declaration right below it already wraps its parameters. The trailing comments on `text` and `start` in the `Call` struct start at different columns. The matching source files show the same drift: opening braces on their own line, one-line accessor bodies such as `GV()`, and long `connect` and `QMessageBox::question` calls. I want these sources to follow one agreed style: a narrower line limit, braces attached to the signature, function bodies never on one line, and aligned trailing comments. The layout should come from a formatter run, probably across the whole tree, because hand edits would drift again.

Nothing semantic may change. Signatures, default buttons, argument order and the fields pushed into `m_calls` all stay as they are. Only whitespace and line breaks move. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.